Today the update install and the update check each locate the update server on their own, by reading deployment.json from the application data folder whenever they run. They should use the server settings the shell read once when it started. That way a single startup reading decides which server is used everywhere.

At present, install_update reaches the server through app.folders().data. fetch_manifest takes that folder path and hands it to build_update_client, and download_release_file in both run_installer_road and run_hot_road also receives the folder. check_for_update likewise passes a settings folder down. So deployment.json is read again on every fetch and every download. If the file changes or goes away while the shell runs, the manifest and the download could come from different places than the shell believes it is using.

I will pass a const UpdateServerSettings& through install_update, both roads, fetch_manifest, download_release_file and check_for_update, and drop the folder parameter along with its filesystem include. Threading the value through explicitly is better than keeping it as a global, because it makes the dependency visible. The header comment should say the server now comes from `server`. The callers that build the settings at startup still need a look. Tests should get their settings from a fixture helper that reads the written deployment.json. They should also check that both the manifest fetch and the download reach the loopback server those settings name.